When a save run writes nothing (bad destination folder, or no folder checked), the copy engine itself builds and pops up a message box, complete with the GUI's wording. The recovery core should only report why the run was refused. The GUI and the command line should each word and show it their own way, e.g. on stderr for the CLI.

Today the engine calls the observer's ShowMessage with a ready-made MessageRequest: the text, the app title and an error icon. The GUI's GuiCopyReports overrides this, flushes its channel with Send, and then calls sm::ShowMessage with the request. So the recovery layer owns UI strings like kInvalidPathCheckedFolders and kNoFolderSelected and depends on the message-box header. The command line has to fake a dialog answer just to capture the text. I am replacing that hook with a reason-only callback, RunRefused, which takes a CopyOutRefusal. The engine also records the reason in the job's refusal field, so callers can read it after the run.

In the GUI, RunRefused keeps the same channel flush so that earlier posts land first. It then shows the message built by wizard::CopyOutRefusalMessage, using job_.source and job_.destinationPath. The source is needed because the old wording differed between checked folders and list rows. The CLI and the test observer also need updating. Tests should check that a bad destination records InvalidDestination and that nothing checked records NothingSelected.